Reading an archived frame back should give the same time text in every archive backend, and the second a millisecond time falls in should be found the same way everywhere. Today the SQLite and Postgres readers each rebuild the text with their own copied branches. The rounding of negative times is also written several different ways, for example in the trend chart tooltip. Each copy can drift on times before 1970 or when no text is stored.

Right now the header declares timeTextOfMs, which floors a millisecond count to its second by its own arithmetic, (ms - 999) / 1000 for negatives, and formats it. Both forEachFrame readers repeat the same three branches: the stored column if it is not null, else timeTextOfMs of time_ms, else clear the text. TrendChart floors the seconds again with a modulo expression of its own. The time utilities now offer secondOfMs and formatUtcTimeOfMs. I'll drop timeTextOfMs and declare assignTimeText(text, stored, timeMs), which takes an optional string_view for the stored text and assigns into the caller's string so its storage is reused across rows. I don't return a new string because that would allocate on every row.

The writer's check against storing the same text twice should compare with formatUtcTimeOfMs. That way the text it drops is exactly the text the readers rebuild. A test should check, for negative ms such as -1 and -1000, that a stored empty text stays empty, since an engaged optional must not fall through to time_ms. It should also check that a frame with no time and no text reads back empty.